Equations in a document currently have no representation in the model. When a document is read, only their linear text survives, so their structure is lost. Rendering then shows them as plain text instead of MathML. Edits such as copying a range, inserting a fragment or erasing text have nothing to carry an equation's identity through. I want the builder to be able to record an equation: its linear text, its MathML and whether it is a display equation. That record should survive editing and render as MathML.

Right now the Builder can append text, pictures and notes. Pictures are single control characters with a position, and notes are similar. An equation, though, spans a range of text. Its linear form is ordinary formatted characters, but it also needs its MathML. So I give the story an equations list of start, end, mathml and display, and add a Builder method. The method records position() before and after calling text(linear, format), so the linear text goes through the normal run handling. I only push an entry when the position actually advanced, because an empty linear string gives an empty range with nothing to anchor. I considered a single control character like kPictureMark, but keeping the linear text means any consumer that ignores equations still sees readable text.

Because equations are ranges, the editing operations must carry them. copyStory keeps only equations fully inside the copied range. On insert, a point strictly inside an equation drops the equation and leaves its text, and later equations shift by the fragment length. On erase, any equation the range touches is dropped. The renderer emits the MathML in place of the linear text when the equation fits in the segment, and it stops text segments at the start of an equation. The rest of this file only reflows the one-line helpers. Tests should pin the recorded range after the preceding text, the skip for empty linear text, and MathML output replacing the text.